The CLI offers no way to look inside a .ptf table file. A user who wants to check a table's columns and records has to open it in the full application. I want a `table FILE.ptf` command that prints the table's structure and records as plain text. That makes table files easy to inspect and easy to test from scripts.

Right now `Run` dispatches only `check`, `convert` and `build`. Any other command falls through to `Usage`, which prints the synopsis and returns 2. The missing piece is a read-only view of a table file, loaded the same way a data source loads it. I will write it as a separate `Table` function in its own header and source, the same split as `Build` in build_command.h. That keeps this dispatcher thin instead of piling the printing logic into it. It needs an include, one dispatch line, and a new synopsis line in `Usage` so the help stays accurate. The build file probably also needs the new source listed, which I still have to check.

The output format is fixed in the header comment. There is one line per column with name, type name and text width (or 0), separated by tabs. Then comes an empty line, then one tab-separated line per record. Null prints as NULL, Booleans as true/false, and numbers as CSS number text. Tests should pin down each of those value renderings, the blank separator line, and a column that has no width. They should also cover exit status 1 with a single-line message for a file that cannot be loaded, and the missing-argument case.